Testing an adapter today means a fixed set of echo runs and a report on them. An adapter that fails only now and then, or drops off the USB bus after an hour, passes that test. I want a soak mode: keep testing for a set time with --duration, or until the first failure with --until-fail. The report should say how long it ran, whether a signal ended it early, when the first and last failures came, and the longest run of successes. It should also say each time the port went away and came back, and as which device node.

Right now the whole test lives inside test_adapter. It prepares the port, then calls its file-local helpers run_once and keep for each run, then checks the rate and runs the K-line checks. usb_identity_of is also private to that file. A soak loop needs different control flow. It has to stop on a deadline, on an interruption, or on the first failure. While the port is absent it has to wait and retry without counting those tries as tests. It also shows counts as it goes. Adding a duration option to test_adapter would tangle all of that into the plain path.

So I will split test_adapter into public steps and keep its existing order: prepare_test, run_test_once, keep_run and finish_test. The soak code can then drive them its own way. The file-local helpers become run_once_in and keep_in, probably wrapped by the public names. usb_identity_of moves out of the anonymous namespace so the report can use it.

The soak's own facts go into an optional SoakFacts on AdapterTest, so a normal run carries nothing extra. The start time is wall-clock, for printing times of day. The time ran is a steady_clock duration, so clock changes do not distort it. Each Absence records when the port went. Its back field stays empty if the port never returned. back_as records the node behind the path on return, because a reconnected adapter can come back under a different ttyUSB node. A port that flaps all night could fill memory and the report, so I keep only the first KEPT_ABSENCES (20) and count the rest in absences_left_out. last_failure must be set whenever first_failure is, because the report reads both.

Tests should pin these down:
- The cap of 20 kept absences, with the overflow counted.
- Waits during an absence are not counted as runs.
- until_fail stops after the first failure.
- An interrupt sets the interrupted flag.
- The longest success streak is right across failures.